Reading an ini file that has changed means parsing it whole, and for large files the line splitting is slower than it needs to be because it walks the text one character at a time. I want the first read after a change to be faster. It must still cost linear time for any mix of CR, LF and CR LF line ends, and each line must keep its own ending when the file is written back. Writing a UTF-8 file should also stop copying the whole text once more before it is saved.

Today the document constructor strips a UTF-8 BOM and then repeatedly calls FindLineBreak. That is a hand-written loop testing each character against '\n' and '\r', with a comment saying find_first_of would search the set once per character. After each call the constructor removes the line and its ending from the front of the view. The whole thing is linear, but it compares one byte at a time. memchr is usually much faster on long runs, yet it finds only one byte value, and we need the first of two.

The obvious approach is to call memchr for '\n' and for '\r' from the current position on each line and take the smaller result. That is a trap. In a file that uses only LF, every line would search to the end of the text for a CR that does not exist, and parsing would become quadratic. So I will keep a small helper that remembers the next known position of each kind. It searches again only when that position falls before the current one. Each kind is then scanned across the text once in total, whatever the mix. The helper reports "none" as the text's size rather than npos, so std::min over the two positions works without special cases. A stored position equal to From stays valid because the test is strictly less-than. Find guards against From at or past the end and returns the size there. With a CR LF pair the cursor jumps two bytes, so the stale LF position, one byte behind it, gets refreshed on the next call. Because several positions are now tracked, the loop will walk an index, Pos, over the view instead of trimming it. A final segment with no break is added whole. A text that ends in a break adds no trailing empty line, and an empty text adds no lines, just as now. The first ending found still sets FEol, and "\n" remains the fallback.

Separately, EncodeIniText takes a string_view and copies it for UTF-8. I will take a std::string by value and return it, so a caller that moves its text in saves a copy. The callers, and any declaration elsewhere, need a look so they actually move the text rather than copy it.

A test should mix all three endings across lines, including a lone CR before a header and a blank LF line. It should check that every key still reads back, then write one value and confirm the file comes out byte for byte with each line's ending preserved, the last line taking the first ending seen. A first-read benchmark across growing key counts should confirm the cost stays linear.